When a sync pull brings in a contact of high importance, no keep-in-touch reminder exists for it until the app next starts. In the meantime Today's suggestions miss that contact. A pulled contact that warrants keeping in touch should get its reminder as soon as the page that carries it is applied. A contact of low importance should still get none.

Today the pull path applies each page and then calls refresh_contact_times for the contacts it touched, so their last-interaction times are derived. Nothing plans their keep-in-touch reminders at that point, so those probably appear only when the app next starts. I want pull_all to call business::keep_in_touch::schedule_for_contact for each touched contact right after the times are refreshed, because the plan depends on those times. It has to run inside the same page work, before the revision is recorded. A contact that fails to plan should be logged and skipped rather than failing the page. Otherwise one bad row would block every later page. I skip the loop if the time refresh already failed.

The test in this file should pull two contacts in a single page, one "high" and one "low". After the pull, a keep_in_touch Reminder with id 'kit-close' should exist, and the low contact should have no reminder rows at all. The id follows the "kit-" plus contact id pattern, which I expect schedule_for_contact uses. Both rows carry last_interaction_at, so planning has a base time. Creating a contact locally should plan the same way, and that gets its own test.